Several unit test suites each carry their own copy of the code that makes a fresh folder under /tmp for a test and deletes it afterwards. Tests should use one shared temporary-folder helper, so fixes and behaviour stay the same everywhere and no duplicates remain.

Right now this header defines its own TempDir in quibel::coding_tools::test_support. The constructor calls mkdtemp on a "/tmp/quibel-ct-XXXXXX" template and reports failure with ADD_FAILURE. The destructor calls remove_all with an error_code, so cleanup never throws, and copying is deleted. The atomic-file tests do the same job in their own SetUp and TearDown and also keep a private slurp helper. A shared support header, unit/support/temp_dir.hpp, now gives quibel::testing::TempDir and read_bytes, so these copies can go.

I want the coding-tools tests to keep compiling without edits. Rather than change every test that names test_support::TempDir, I keep this header and turn it into an include of the shared header plus a using-declaration. One thing differs. The shared type exposes the folder through path(), and the local struct had a public path member. Every use of .path in the coding-tools tests probably needs a look and may need to call path() instead. The folder prefix and the failure reporting on mkdtemp may also change, so the shared version needs a check. The test to keep is simple: the folder exists while the test runs and is gone once the object is destroyed.